TBatchMove::Execute builds its own SQL for the destination table. It quotes names with a fixed scheme, drops and creates the table with hand-written statements, and runs the per-row insert in one particular way. All of that assumes a single database engine. Now that destinations may live on more than one engine, a batch copy should work against whichever engine the destination connection uses. Identifier quoting, table replacement in Copy mode, and row insertion must follow that connection's rules, so copying data between engines works.

Today Execute gathers a column list as ready-made "quoted-name type" strings and quotes every name with the static Connection::Quote. In Copy mode it issues a literal "DROP TABLE" on the stored name, then a "CREATE TABLE" assembled from those strings. Each insert goes through conn->Run(...).finish(). These are hard-wired choices. On an engine with different quoting or DDL rules they produce wrong SQL. The table code elsewhere is already moving to asking the connection instance for Quote and RowIdColumn, so this file is now out of step.

I'll have the connection do the engine-specific work. Quoting becomes conn->Quote for both the column names and the table name in the INSERT. Instead of joined strings, I'll collect a std::vector<TColumnDef> holding name, type and a false flag. I'm reading that flag as "not part of a key", but I'll confirm against TColumnDef. Then conn->DropTable(old) and conn->CreateTable(name, cols, {}) replace the literal statements, so each engine can add its own details, such as key comments or change-notification triggers where it needs them. I still pass the declared-type choice from SameFamily through unchanged as the type string. The insert runs through conn->ForEachRow with an empty row callback. I should check that this really steps a non-select statement to completion on every connection type.

Edge cases are unchanged: a missing old table skips the drop, and Append mode never recreates the table. Tests should pin a Copy into an existing table on each engine, checking the table is replaced and the row count equals moved_. They should also cover field names that need quoting, and an Append run.